The operator dock widget reads the operator definitions and decides twice, in two separate places, which operators are listed. One pass fills the list widget and the other builds the stacked pages. Each row of the list has to match its page by position. Because the filter is applied twice, a change to one loop or to the listing rule can make rows point at the wrong pages. The wanted outcome is a single decision about which operators are listed, so the list and the pages cannot drift apart.

Right now the constructor walks ChildElements(doc.documentElement(), "operator"), skips anything where IsListed is false, and adds a QListWidgetItem for each operator that remains. Later, BuildPages(doc) walks the same document again, applies the same IsListed filter, and adds one page per operator to m_pOperatorStackedWidget, counting with a row index. The list row and the stacked-widget index only correspond because both loops happen to filter the same way in the same order. Nothing ties them together. If either loop gains an extra condition, or IsListed comes to depend on something that changes between the two calls, the selection shows the wrong page.

I'll filter once in the constructor into a QList<QDomElement> and use that list both to fill the list widget and as the argument to BuildPages. Passing the filtered list is simpler than having BuildPages return indices or re-derive anything, and it keeps the order identical by construction. QDomElement is a shallow handle into the document, so copying the elements into a list is cheap. The header needs a new signature for BuildPages; it will include QDomElement and QList instead of forward-declaring QDomElement, and the QDomDocument forward declaration goes away. A test should check that the list row count equals the page count, and that selecting each row shows the page built for that same operator, including when some operators are unlisted.